The onboarding command still refers to the build-platform header and its constants under the misspelled "demon" module name. The project wants that module called "daemon", like every other place that talks about the background process, so this file has to use that spelling for both the include path and the namespace qualifier. The onboarding banner should still print the program version with the build OS and architecture. While touching the CLI sources, the code should also match the project's formatter: sorted includes and no lines over the column limit. That keeps later diffs free of formatting noise.

Today the onboarding source includes "demon/src/build_platform.hpp" and builds its banner from demon::kBuildOs and demon::kBuildArch. Once the module answers to "daemon", both the include path and the qualifier have to follow, or the file stops compiling. I'll point the include at "daemon/src/build_platform.hpp" and qualify the constants with daemon::. I'm keeping the banner's format string and arguments as they are, so the output is unchanged. I'd rather rename everything outright than leave a forwarding header or namespace alias under the old spelling, since that would keep the misspelling alive. I still need to search the project for any other "demon" references, in build files and in other sources, and update them the same way.

One edge case: onboard() declares a local named daemon, which holds start_daemon's result. That declaration comes after the banner line. In any case, a name followed by :: is looked up only among namespaces and types, so neither the local nor a POSIX daemon() function from a system header should interfere. It is still worth a compile on every platform to confirm, because a clash there would show up as a confusing error.

The rest is mechanical formatting, applied across this file and the sibling commands: login, dashboard, term kill and node pair. I'm moving platform/src/std_streams.hpp after env.hpp so the includes sort, and wrapping long calls and designated initializers at the column limit, one field per line where the formatter wants it. None of that changes behaviour, so the test to pin down is a build plus the existing onboarding and CLI tests. They should show the banner still carries the build OS and architecture, and that every argument keeps its id, long name and help text.